When a recording is opened from a data file of any format, only one part of it is analysed: some channels, a time span at some rate, and possibly a dataset or an orientation. The AT/RT results saved for it do not say which part they belong to. A results file saved for one part can therefore be loaded silently over a different part of the same file, and the wrong times end up attached to the wrong leads. Saving results for an opened part should record which part they came from. Loading should refuse results that were recorded for a different part, say plainly which part each one is, and leave the current AT/RT untouched.

Right now write_results formats the run's tables and replaces the results file with replace_file_contents. Nothing beside the file says which part it describes. load_results reads the whole file before it touches the tables, so a bad file leaves them alone, but a well-formed file from another part of the recording is treated as valid. The run record is about to gain an optional part, set when the recording comes from a file of any format and empty for the dialogue's file. That is the information the results need to carry.

I'll keep the results format unchanged and store the part in a companion file next to it, found with part_file_of. Putting it inside the results text would mean changing the formatter and the parser, and older results files would stop parsing. A separate file lets an old results file with no part file still load: a missing part file counts as "no objection". A part file that exists but can't be read is refused, and the message names its path through utf8_from_path. When the recorded part equals record.part, the load goes ahead. When it differs, the refusal names both parts in the terms the windows use: source, channels, start to start plus length in seconds, rate, and the dataset and orientation when they are present. The orientation text is added only for the values 1 and 2. For a run with no part, the check is skipped entirely.

The order of writes matters. If the results were written first and the part-file write then failed, new results would sit beside an old part record and later match the wrong part. So the part file is written first, and the results only after it succeeds. A failure in either write reports through the same write_error reason. To chain the two writes in the else-if ladder, the error_code moves out to a local. The refusal check goes before the tables are read, so a refused load behaves like any failed one. It writes the "could not load" line, then the reason, then the note that AT/RT are unchanged, and returns.

Elsewhere, the code that opens a recording of any format has to fill in record.part. RecordedPart needs an equality that compares every field, and read_part_file with its missing/none faults plus part_file_text have to round-trip. I still need to check that the save path which calls may_replace doesn't need to see the part file too.

Tests should cover these cases: a save writes a part file that reads back equal to the record's part; a load with a matching part file succeeds; a load with a missing part file succeeds; a mismatched part is refused with both descriptions and the tables unchanged; an unreadable part file is refused; and a failed part-file write leaves the results file unwritten.